When the add-in is deactivated, the server forgets its tool window but leaves it open. That window is still owned by the host window of a session that has ended. Its code lives in the library, so the library stays in use. The window's position is not saved for next time.

Deactivation should close the open tool window, the same way the destructor does, and save where it sat so the next session opens it there. The server should also be testable without a real window system. Tests need to check the button's arguments, icons, bar placement and activation failures directly.

Today `CSledway` builds `frmPath` as a Qt widget with `new` and keeps a raw pointer to it. It ties the library's live-object count to `QObject::destroyed`. It loads the button icons itself through `LoadIcon(kIconStandard)` and `LoadIcon(kIconLarge)`. `Deactivate` and the destructor only call `ToolWindow(nullptr)`, which drops the pointer and the `EndSession` connection. The window stays on screen. The server tests had to drive real widgets with `QTest`, wait on `ProcessEvents`, and look windows up through `ToolWindows()` and `mainWindow`. They asserted that the window survives deactivation.

The root of both problems is that the server reaches straight into Qt. I will give `CSledway` a reference to the form factory (`form::FormFactory`) in its constructor. It will build `frmPath` from those faces and ask them for icon PNGs through `LoadIcon(m_faces, form::kIconStandard/kIconLarge)`. The window will be held in a `shared_ptr` whose deleter deletes it and then calls `ObjectDestroyed()`. This replaces the Qt signal, and it covers a handler of the window holding on to it a moment after the server lets go. I could simply call `close()` in `Deactivate` and keep Qt. That would fix the behaviour but leave every server test needing a display and an event loop. The injected factory lets the tests use a recording form instead.

For closing, I add `EndToolWindowSession`. It takes the current window, clears it through `ToolWindow(nullptr)` so the `EndSession` callback cannot re-enter, and then calls `EndHostSession` on it inside `ReportingFailures`. A failure while closing should be reported, not thrown out of `Deactivate` or the destructor. Both `Deactivate` and `~CSledway` will use it. The click handler switches to `Visible`, `BringToFront` and `Show` on the form instead of `isVisible`, `raise` and `activateWindow`.

Icons now come from the faces, which brings an edge case. If the faces give no picture, activation should fail early. It should throw before `GetApplication`, leave `IVApp` empty, and put no button on any bar. A second edge case is the icon-refusal retry. When the host takes the icons, a step that cannot reach the user interface is skipped and activation completes. When the icons are refused, the first failing step after the retry should end activation with that step's own `HostError` and its message. It should leave no button on "Sledway".

The server tests should pin down several things. The button's internal name, kind 4, display name, description and tooltip must be right. The control on both "Sledway" and "AMxAssemblyPanelCmdBar" must have kind 22785. The icon PNGs must be exactly the faces' bytes. `ExecuteCommand` must have no effect, with no form, no message, no new button and no change in live objects. On the click path, a second click brings the same form to the front, and a hidden form is shown again. Closing the form clears `ToolWindow()`, and a fresh form shows the default "50" steps. After a move, deactivation must close the form, drop live objects by one, and write the "Left" setting to the registry.

The library-level test still runs on real Qt, so it changes to a Qt host fixture. It takes over the check that both icons decode to 16×16 PNGs. It should now expect the window gone after `Deactivate` and a `ProcessEvents`. The library should stay in use only because the host's bars hold the icons, until the application is released. The tool window tests probably move to a shared fixture on the form layer, which still needs a look.